The date range screen and the reports screen each wire up their own close and minimise labels, with private handlers that only call close() or showMinimized(). This is repeated boilerplate. These labels should behave the same on every screen without each screen writing its own handlers.

Today the DateRangeScreen constructor sets up two click handlers with onClick. Label4 calls Label4_Click, which closes the window, and Label5 calls minimise_Click, which calls showMinimized(). ReportsScreen does the same with Label1 and Label32. The four private methods exist only for these click handlers, and each header declares them. I want one shared helper, windowLabels, that takes the window, its close label and its minimise label, and does that wiring. It would probably sit next to onClick. Each constructor then needs one call, and the handler methods and their header declarations can go.

The argument order matters because the label names say nothing about their roles. Close comes first: Label4 on the date range screen and Label1 on reports. Minimise comes second: Label5 and Label32. If they are swapped, a label that should minimise closes the screen instead. Command1_Click closing after a report with unloadsAfter does not depend on these labels. A test should check, on both screens, that clicking the close label closes the window and clicking the minimise label minimises it. Other screens probably repeat the same pattern and need a look.